The screenshot tool captures the exchange window, the settings dialog and the software-update dialog, but not the backup window. That window is reached through the "Datensicherung ..." menu entry, and the handbook describes it. The tool should also produce a screenshot of the backup window showing one backup of the demo data, so the handbook has an up-to-date picture of it.

At present `ExchangeWindowShots::saveAll` runs three savers: exchange window, settings and software update. It folds their results with `ok = ... && ok`, so every shot is attempted even if one fails. I add a fourth saver in the same anonymous namespace and chain it the same way. An empty backup window would only show "Es gibt noch keine Datensicherung.", which makes a poor picture. So before constructing `BackupWindow` I write one real backup with `DatabaseBackup::write` to `DatabaseBackup::defaultPath`, using the program directory from `loginContext().ProgramDir`. I prefer this over faking list entries, because the window then reads its catalogue exactly as it would for a user.

Two details in the window would look wrong in the shot, so I change them in the window itself. The path column shows the full path, which is long and machine-specific; it should show only the file name, with the full path kept as a tooltip. The status text would read "1 Datensicherungen", so it needs a singular case. The backup-window test must change to match: it should check for the file under "Sicherungen/" plus the name in the row, and for the status text "1 Datensicherung". The handbook test can now require the menu entry to exist instead of skipping when it is missing.